The views' tests check what a widget painted by scanning rectangles for any non-white pixel. Such a check says little when it fails. The tests should record what each step shows and what a screen reader hears, as readable golden text. Whether a client area is blank should be a direct whole-image comparison. The shared pixel-scanning helper should then go.

The shared test header has a helper, `Ink`. It clips an area to the image and reports whether any pixel in it has a gray value below 255. The orientation panel test calls it on a 1000×1000 rectangle, which in practice is the whole client area, just to ask whether anything was drawn. When such an expectation fails, it only says true or false. Moving the panel's states into a transcript makes each step readable. To support that, the panel's `Frame` can answer "blank" by comparing the client image with a white image of the same size and format. That is exact and needs no rectangle.

Once that test stops using `Ink`, no other test is likely to need it, though I should grep the other tests before deleting it. With the function gone, the `<QImage>` include in the header also goes. The header comment loses "looking for ink". The caller's `using test::Ink` must go too. The golden transcript should pin each state: no window, data or no data, blank or inked, and what is heard.